Loading a sheet does not give what the rest of the program gives. The total boxes of a loaded sheet show "110" and "5", where a recording shows "+110" and "+5". Player names come back exactly as stored, with surrounding blanks, tabs, control characters or any length, so one player can end up with a different name than the roster boxes would give. The last-sheet pointer cuts long paths to 255 bytes, which breaks them. Loading should give signed totals and roster-style names, and pointer paths should be kept whole when written and read.

Today `chargeFeuille` and `texteExport` take a file path and read the sheet themselves. The tests work around that by writing bytes into a temporary directory through a local `ecritFeuille` helper before each case that has bytes. The loader turns the last kept game's totals into plain numbers, so positive totals have no sign. Names from `Joueur_n` come through untouched. `litPointeur` keeps only the first line and cuts it to 255 bytes at a character boundary. The current test pins that cut exactly: 254 bytes, meaning "//" followed by 126 "é".

I want loading to agree with the other parts of the program. A total box should look the same whether it was filled by loading or by recording, so positive totals get a "+". Names should go through the same shaping the roster boxes apply: trim the blanks around the name, turn a tab or a control character inside it into a space, and cap it at 255 characters. Otherwise "  Anne  " on disk and "Anne" typed in the roster count as two people, which matters once names are matched to slots. The 255-byte cut on the pointer seems to be an old fixed-buffer habit. A path that is cut points to nothing, so the pointer should be written and read whole. The rule that only the first line counts still applies.

I am also moving loading and export to take an already-opened `IniFile` instead of a path. One read can then serve the loader, the exporter and probably a later check that the sheet has not changed since it was read. The recording tests about a sheet changed since reading suggest that is where this is going. It also lets the tests build a sheet straight from bytes with `IniFile::depuisOctets`, so the temporary-file helper goes away. For a sheet that does not exist, the export test passes an `IniFile` built on an empty path. That case still has to produce the old "absent" output, so I need to check that an `IniFile` with an empty path behaves like a missing file. The shared reading helper moves into a common test header, so the per-file `contenu` can simply forward to it.

On edge cases: the cap counts characters, so 300 "a" should become exactly 255. Quotes around a stored value have to be stripped before the trimming, so the stored `"  Anne  "` comes out as "Anne". A control character such as 0x01 should become a space just like a tab does. For the signs, a zero total needs a decision. The box list here has no zero, so I only keep the negatives as they are and add "+" to the positives, and I have to check that an empty slot stays empty.

Other callers of `chargeFeuille` and `texteExport` that pass paths have to open the `IniFile` themselves. The command-line tool is one of them, and probably the GUI as well. Anything that compared loaded totals with unsigned strings has to expect the sign now. `ecritPointeur` must stop truncating on the write side too.

The tests should pin the signed boxes on the seven-player file, and a data-driven name test with blanks, a tab, a control character and an overlong name. They should also check that the 402-byte pointer line comes back whole, and that a 300-character directory path written by `ecritPointeur` reads back unchanged. Two things stay as they are: an unwritable pointer location still fails, and the error message still names the path.